When a notification for another conversation is clicked while the user is typing, the draft in the conversation being left behind must be saved to disk before the other conversation opens. The editor then has to show the new conversation's empty draft, so unsent text is neither lost nor carried into the wrong thread.

This test covers clicking a notification that points at a different thread. Right now it only checks a few things: that openNotification switches currentThread at once, that it opens exactly one chat, that it fetches the thread again, and that it stores the thread as "selected". It never types anything into the thread being left. So nothing pins down what happens to that thread's draft. Across the other tests, draft and approval saves now wait for the file write before reporting success, so the switch probably can't happen synchronously any more.

I'll record the current thread and then call editDraft with some text before the click. I'll use QTRY_COMPARE for the switch, because it may only finish after the save is done. Then I'll assert three things: the editor's draft is empty, the fetch and the selection are unchanged, and disk "drafts" under the old thread holds that text. The controller itself still needs a look to make sure it flushes the draft before it switches.